The procedure catalog test currently takes its expectation from whatever the driver says it supports. If a driver stops answering the procedure catalog, the test still passes. Both drivers we run against should answer it. PostgreSQL should list a function we create, and SQLite, which has no stored procedures, should return an empty listing. The test should require exactly that.

The test asks the database whether it has SQLProcedures through HasFunction. It then checks that CProcedureCatalog::Open succeeded exactly when the driver claimed the function. That ties the test to the driver's own report, so a driver that stops claiming the function and fails to open would still pass. For SQLite nothing about the listing was checked at all. The check of the created function's name ran only when a procedure name had been set, which happened only on PostgreSQL. I want a fixed expectation for each family: Open must succeed everywhere, PostgreSQL must list the function the test creates, and SQLite must list nothing.

I'm dropping the HasFunction query rather than keeping it as a guard, because a guard is exactly what hides a regression. I'll compute one server flag from Db().family and use it for both creating and dropping the function. The loop stays conditioned on opened so that a failed Open doesn't iterate. The EXPECT_TRUE(opened) goes after the loop, and because it is non-fatal the DROP FUNCTION still runs and the database stays clean even when the assertion fails. The expectation that SQLite returns an empty set assumes the SQLite driver answers the catalog with no rows. That is probably true, but it needs a run to confirm.